Today a login that returns an empty session token counts as a success, and that empty token gets cached. So does a token carrying a line break or other control byte. Neither can be sent back to the shelf as a header value, so later requests break. Such a token should count as a failed login: nothing cached, and the next login asks the shelf again.

Right now sendLoginRequest parses the X-Auth-Token header with XAuthToken::parse and hands token.token() straight to the promise. An empty value, or one carrying CR or some other control byte, therefore becomes a "successful" LoginResult, and the caller caches it. The existing test even pins that behaviour down as EmptyTokenIsASuccessAndIsCached. The token only matters because it goes back out as a header value, so I check for exactly that. The token has to be non-empty. It may not contain bytes below 0x20 other than tab, and it may not contain 0x7F. Inner blanks and tabs are ordinary in a header value, so I keep them. On rejection the promise gets the error "Login failed. Unusable session token", and the comment on acquireToken lists that text too.

The test walks through the faults: an empty token, "\r", and "\x01". Each must fail, leave no cached entry, and count as one login. A NUL inside the token should come back as libcurl's "Nul byte in header" error. After all that, a clean login must cache a 32-character token, and "abc def\tghi" must pass through unchanged.